The axis scale labels every division whatever the scale's size or division count. On a short or crowded axis the numbers run into each other and cannot be read. The scale should leave out labels evenly until the ones it shows no longer overlap in the toolkit's font.

Today labels() produces one label per division, trunc(origin + i × step + 0.5) for i from 0 to divisions, each with its anchor. Nothing checks spacing. On a vertical scale the x position is a fixed third into the rect, so a long text can also run past the scale's right edge. I'll keep that full per-division list in a private allLabels(). labels() then tries k = 1, 2, … up to divisions and returns every k-th label for the first k at which each label clears the previous one. Vertically that means being at least a line height apart; horizontally it means the estimated widths plus a gap don't touch. If no k works, it returns just the first label. Striding evenly keeps the shown values on a regular step. Dropping labels one by one would leave uneven gaps.

The vertical x also needs clamping so the text stays inside the rect. The width estimate is a fixed per-digit width, so it is approximate, not measured. Tests should pin several things: k = 1 on a roomy scale, a larger k on a cramped one, the fallback to the first label alone, and a long vertical label staying within the rect. The header comment on labels() changes to match.